On the scope page, traces are drawn but nothing shows where each relay actually opened, so the operator has to estimate the opening instant by eye. We want a toggle key next to the existing Freeze key. While it is on, each visible trace shows a single mark at its opening time, in the same colour as the trace. The mark must follow the trace: it disappears when the trace is cleared and comes back when the trace is redrawn. The key must not take keyboard focus from the bench, and it should appear only on the terminal page, as Freeze does.

The scope today has one named series per channel, Series1 to Series6, and a Freeze key (ButtonHold) that is visible only on the terminal page. Nothing on the chart ties a curve to the opening point the diagnosis code can work out from it. The synthetic curve helpers the diagnosis tests use already give a known opening time through Shape::openingMs(), so I can check a mark against that value without guessing.

My plan is a companion series per channel, named SeriesOpening1 to SeriesOpening6, plus a checkable key called ButtonOpeningMarks. Each companion series copies the pen colour of its SeriesN, so the match is exact and does not depend on palette order. When the key is off, every opening series stays empty. When it is on, each refresh pass fills the series for every trace that has data with exactly one point at the detected opening time, and empties it for traces that have none. I tie this to the periodic pass instead of to trace edits because clearTrace and rewriteTrace already go through that pass. The mark then lags the trace by at most one tick and cannot go stale.

Toggling the key has to act at once, without waiting for the next tick. The expectations right after the click assume this in both directions: the single point appears straight away, and turning the key off leaves no marks. So the click handler runs the same fill-or-clear routine directly. The key needs Qt::NoFocus, because the bench drives the form from the keyboard and a focused push button would take Space and Enter. Its visibility has to follow the same page rule as ButtonHold.

There are a few edge cases. A trace that exists but has no detectable opening should produce no point, not a point at zero. Channels other than the one that has data must stay empty even while the key is on. Mode 1 matters for the test, because in that mode no Test pass overwrites traces that were laid in by hand.

The test lays a synthetic curve into trace index 2, which is channel 3, and advances the clock. It then checks that SeriesOpening3 is empty before the click, and that the key exists and does not take focus. After the click there should be one point within 0.03 ms of openingMs(), in Series3's colour, with channels 1, 2, 4, 5 and 6 still empty. Clearing the trace should empty the mark after a pass, and rewriting the trace should bring it back. A second click should empty it. The existing page-visibility test gains a check that the new key is hidden on page 1.